The export window freezes the whole application while an export runs, because the work happens on the GUI thread. Its names, such as Form2, Command1_Click and Label1, say nothing about what things do. It also reads its destination from shared context instead of being told where to export. I want the export to run in the background with live progress. The window should take its destination folder when it is opened, and refuse a new request while an export is still running. Its names should describe its parts.

Today Form2 keeps an m_busy flag and runs the export synchronously from Command1_Click. It shows m_ctx.nomef in a label built once in the constructor. Nothing tells the window which folder to use when it is reopened. The progress bar only moves if the event loop gets a chance, so the UI blocks. I'll rename the class to ExportWindow and give it an ExportJob child that does the pipeline work on its own thread. Its stepStarted signal goes to showStep over a queued connection, since the signal is emitted off the GUI thread. finished goes to finishExport. The window also becomes a RequestTaker<ExportRequest>. takeRequest turns the folder into the export file path, stores it in m_destination and updates the destination label. While isBusy() is true it refuses with a message.

The busy state should come from the job rather than a flag I have to keep in step myself. The destructor is the tricky case. Deleting the job waits for the export to end, and if it was running I must restore the override cursor. closeEvent probably needs a look too. Tests should open the window with a folder, click start, wait for the button to be enabled again, and check the exported file and the progress bar. They should also check that a second request during an export is refused.